After a factorial analysis finishes, such as multiple correspondence, binary correspondence or principal components, the app still jumps straight to the raw text listings. It should open a results dialog with tables, charts and a "Relatório" choice. Today that dialog cannot open because its templates are not part of the app's resource set.

TabulonResources builds one ResourceSet, once, by appending the dialog templates from each group in tabulon_res: statistics, classification, analysis pages, charts and MCA. Nothing provides templates for the results dialogs, so a dialog opened on IDD_CORRESP_REPORT or IDD_PCA_RESULTS would find no template. That is why the run still falls back to showing the listings directly. The results dialog code itself is being written elsewhere, in CFactorResultsDlg and its report subclasses.

I'll declare ResultsDialogs() next to the other template factories and append its output in the same loop style, placed after the chart templates and before the MCA ones, to follow the existing pattern rather than folding the templates into another group. The templates probably still need to be defined in another file. The tests should check that the report dialog actually appears after a run. They should check its row and column tables, here 10 rows and 7 modalities, and a second run without projection showing no rows. They should also check that IDC_RESULTS_LISTING still opens both listings in the expected order.